Every periodic tick, and every dynamic grid redraw, looks each page, graph and object up again through the global-memory handle table, even when nothing has changed since the last look. For an idle window this is wasted work. Callers need a cheap way to tell whether an address they got from a lock earlier still belongs to the same live block, so they can reuse it instead of locking again.

The handle table in this memory file keeps blocks in maps keyed by handle and, for moveable blocks, a map from data address to handle. An address can only stop being valid in two cases. One is GlobalFree dropping the block. The other is GlobalReAlloc handing back a new data pointer. Allocating, locking, unlocking, GlobalFlags, GlobalHandle and a GMEM_MODIFY flag change move nothing. So a single counter in the table covers it. I bump it after a successful re-allocation and inside the free path once the entry is erased. A refused free, such as freeing a stack address, must leave it alone. Callers then compare it against the value they kept. I prefer this to a per-block generation or a callback registry. It is one integer, and a false "changed" only costs a fresh lookup. I make it atomic with relaxed ordering because the table may be reached from a timer. The count only needs to differ, not to order anything.

The header declares kel::MemoryBlocksSerial beside the other memory calls. On the caller side, the trendkit timer entries and the grid redraw probably keep the handle, the address and the counter value, and lock again only when the handle or counter differs. The test should pin down both sides. The counter stays put for allocations, locks, lookups, a flag-only re-allocation and a refused free. It moves for each re-allocation of fixed and moveable blocks and for each free.